When the version box is opened from the keyboard during play, the box appears over the map. It takes the pointer away from the map even though the player's hand never moved, and the game counts this as leaving the road and costs a life. Opening the box should not cost a life. A player who really leaves the map while the box is up should still miss once it closes.

Today pic_Map_MouseLeave calls LoseLife with stage::MissCry whenever play is running (g_PlayState == 1) and the form isn't closed. It does this on any leave event, because a pointer locked under Xwayland can be carried past the window where no move ever arrives. A modal box shown over the map also sends that leave, so the version box opened from Command2_Click counts as a miss. I can't just check the cursor position at leave time. The lock ends as the pointer leaves, and the position jumps back to where the hand is, so I ignore the leave while any visible modal top-level widget is up. The simplest way to find one is to scan QApplication::topLevelWidgets. A flag set around exec() would cover only this one box.

Ignoring the leave alone would let a real escape during the box go unpunished. So after box->exec() returns, and only if the form still exists and isn't closed, I ask once whether the cursor lies inside pic_Map->surface()'s rect. If it doesn't, I apply the miss. The test where the clock runs out behind the box should then see the time-up message, "うわーん！まにあわなかったー！！". It should never see the plain miss line "うわーん！".